The name report's first page shows the six score items (天, 人, 地, 总, 外 and 三才) only as text. There is no picture of how much each item earned against what it could earn. We want page 0 to end with a chart of those six items, built from the same numbers the scoring core gives for that name. The chart must be part of the page's document so that printing the page, including to PDF, carries the image along. It should also come back when the page is reloaded or the report is shown again for another name.

Today the report window loads page 0 from its page file through platform::showPageFile and shows nothing else. The core's reportNumbers works out the luck words, converts them to grades, and sums a score in hundredths. It does not hand the per-item breakdown to the window. So the first step is to carry the six items out of the core. NameReportResult gains a scoreItems array that is filled from numerology::scoreItemsOf(list). showNameReport then passes it to the window through setScoreItems, which keeps it only when the window's kind is Report.

Where the chart goes matters for printing. A separate widget next to the browser would look right on screen but would be missing from the PDF, because printing goes through the browser's document. So loadPage appends the chart into browser 0's QTextDocument after the page file is shown, in appendScoreChart. The chart is registered as an image resource under a fixed name, kScoreChartResource, and inserted at the end. Because loadPage is the one place page 0 gets filled, the chart comes back whenever the page reloads. It is skipped when no items have been set, for example in a window that is not a report.

One edge case is that showNameReport currently calls reloadShownPages only when the window is not fresh. A fresh window has presumably loaded page 0 before any items exist, so it would come up without a chart. I will make the reload unconditional, after the items are set, so that the first showing has a chart too. That may load page 0 twice for a fresh window, but it is cheap and keeps the flow the same for fresh and reused windows. The drawing itself, scoreChartImage(items, width), should be a pure function in a new score_chart unit, so a test can rebuild the expected image and compare it pixel for pixel.

The test should open the report for 欧阳明轩 from the earlier test and go to tab 0. It pulls the image resource out of browser 0's document and checks that the width is 560. It then checks that the character format at the very end of the document is an image format naming that resource, which proves the chart ends the page. Next it recomputes reportNumbers from the window's database for the same name and checks that the stored image equals scoreChartImage of those items at 560, so the chart really reflects the core's numbers. Last, it points the print target at a temporary PDF, triggers toolbar item 8, and checks that the PDF contains an image object. That pins down that the chart prints with the page.

While I'm in this test file I'll also let cleanupTestCase and one long newRow line settle into their formatted shapes. Neither touches behaviour.